A file name that contains a NUL byte, for example one built from a map line, is cut short at that byte when the file is opened. Reading or writing then touches a different file from the one named. Such names should fail with the usual cannot-open or cannot-create error and never reach any file.

Today readFileBytes and writeLines take a std::string, pass it through nativePath, and hand the result on as a C string. readFileBytes hands it to std::filesystem checks and the open. writeLines calls std::fopen(path.c_str(), "wb"). The C layer stops at the first NUL, so "images_None_Gr\0ass.bmp" opens or truncates "images_None_Gr". The fix is to check for '\0' at the entry of both functions, before nativePath. There I throw GameError::cannotOpen or cannotCreate, the same errors a missing or unwritable file gives, so callers need no new handling.

The error message will now quote a path containing NUL. The message builders now pass text through quotedText, which turns control bytes into '?', so the box stays readable. readLines probably goes through readFileBytes and is covered, but other open sites still need a look. A test should create "images_None_Gr" and check that both calls throw on the NUL-bearing name.